Stock search gets slow as the catalogue grows. Every search word becomes a LIKE '%…%' test that scans the search text of every stock row. On SQLite, searches should be answered from an index and still return exactly the same rows, in the same order and up to the same limit. Databases created before this change must gain the speed-up too, without being rebuilt.

Today the connection setup in Store::database sets WAL, synchronous=NORMAL and foreign_keys on SQLite and nothing more. Each serving thread therefore reads pages into its own cache through read calls. I also add mmap_size and temp_store=MEMORY so those threads share the system page cache and temporary work stays in memory. Memory mapping alone does not stop the full scan, though. Since the search words are letters and digits, a trigram index over the stock search text can answer tokens of three or more characters. Shorter tokens stay on LIKE over the rows the index leaves.

The index statements live beside the schema. createSchema probably picks them up for new databases, but that needs a check. An old database already has its schema, so prepareStore skips createSchema on it. For that case I add ensureSearchIndex. It does nothing when the database is not SQLite or the index table already exists. Otherwise it runs the index statements in one write and returns true. Tests should check that indexed results equal a LIKE scan for short, long, repeated and wildcard-only input, and for an empty query. They should also check that a catalogue update shows up in search results.